Copying a whole database (for example with `copy-db`, between a database file and PostgreSQL) mishandles the two variable-speed tables, the results table and its points table. These tables number their rows with a key of their own. The target copies have to be built the way the program itself builds them, and the rows must keep their keys. With `--replace`, overwriting a target that already holds these tables must not fail because one table refers to another. After a copy into PostgreSQL, new variable-speed results must get keys after the copied ones instead of colliding with them.

Today the copy builds every target table the same way. `copyStructure` calls `createTable` for each `TableInfo`. `copyDatabase` runs one loop over the tables: it drops a table with a plain `DROP TABLE` if the target already has it, recreates it with `createTable`, and copies its rows. That works for plain tables. The variable-speed tables are different, because their key is made the way each engine makes such keys, and a generic rebuild from the column list probably does not reproduce that key, and likely not the link between points and results either. The project already has `ensureVarSpeedTables` in the variable-speed store, which is the program's own way of making these tables. So I route them through it in a small `makeTable` helper, keyed on `isVarSpeedTable` (the results or points table name from `varspeednames`). Every other table still goes to `createTable`. I use the helper both in `copyStructure` and in the replace path, rather than teaching `createTable` about one feature's keys.

Dropping and creating inside the same loop breaks as soon as one table refers to another. Dropping the referenced table first is refused, and `ensureVarSpeedTables` probably makes both tables at once. So I split the work into two passes. The first drops tables in reverse order of creation, last made first. The second creates and fills them in forward order. I add `IF EXISTS` so a table already gone does not stop the run. On a server I also add `CASCADE`, so anything still hanging off a table does not block the drop. The pump view is already dropped before this.

Because the rows are copied with their keys, a PostgreSQL target's sequence for the results table would still start at its beginning, and the next insert would collide. After all tables are copied into a server target, I set the sequence of the results table's `序号` column, found with `pg_get_serial_sequence`. I set it to the maximum key plus one with `is_called` false, so the next value is exactly that number. For an empty table `coalesce` gives 0, so the next key is 1. The table name goes into that function as a quoted identifier inside a string literal, so single quotes in it are doubled. If the call fails, I report the error with the table name, like the other steps do. File targets need nothing here; their engine probably follows the largest key on its own, but that is worth a check.

I still need to confirm that `ensureVarSpeedTables` does nothing harmful when it is called a second time, since it now runs once for each of the two tables. I also need to check that the order tables come back in really is creation order, with results before points. The command-line side that exposes `copy-db` and `init-db` is where this gets used.

Tests should cover several cases. A file copied to PostgreSQL keeps the results and points keys unchanged, and a newly stored result then gets the next key after the copied maximum. A copy with an empty results table starts keys at 1. `--replace` onto a target that already has both variable-speed tables, with points referring to results, succeeds and leaves the row counts equal to the source. Copying back from the server to a file also keeps the keys.